Several test files close and immediately reopen the same namespace zem4::test and anonymous namespace between groups of test fixtures. The repeated blocks add noise and make the files harder to read. Each file should sit in one continuous namespace scope, and the tests should behave exactly as they do now.

In the multicast mode test file, the fixtures McastPortTest, McastOtherPortTest and PassiveFailureTest, plus the CountRecycle helper, each sit after a pair of closing braces for the anonymous namespace and zem4::test. The same pair is then opened again right away. The other test files do the same thing around RplFinTest/EmptyListFinTest, ActiveModeTest/CallerEndsTest and McastRecycleTest/McastLookupTest. The reopening has no effect. Every block is the same anonymous namespace inside the same named namespace, so the file's internal-linkage names all end up in one unnamed namespace per translation unit either way. The split probably only marks where a section of tests starts.

I'm deleting the close/reopen pairs and leaving the first opening and the final closing in place. That changes nothing in name lookup or linkage. I keep the existing section comments in the other files, since they already mark where each group starts. No new test is needed. What matters is that everything still compiles with no duplicate-definition clashes and that the same tests run and pass as before.